A multiline TextBox puts its caret at the start of the text after it is created with initial text or after its text is set in code. A single-line box leaves the caret at the end. Multiline boxes should also leave the caret at the end, so that typing continues the existing text.

Today TextBox keeps one of two Qt editors in m_native. For single-line it uses line->setText. For multiline, both CreateEditor and SetText call plain->setPlainText. QPlainTextEdit puts the cursor at the start of the document after setPlainText. The line editor's setText leaves it at the end. So the two modes act differently. A user who focuses a prefilled multiline box and starts typing inserts at the top.

The smallest fix is to call moveCursor(QTextCursor::End) right after each setPlainText. That covers both places where the plain editor's content is replaced wholesale. I prefer this over a change in the textChanged handler, which also fires on user edits and must not move the caret. In SetText the move happens while syncing is true. I should confirm that cursor movement triggers no handler that relies on syncing being false. A test should check that after construction with text, and after SetText, the plain editor's textCursor position equals the text length.